The main window has no means to send announcements to a screen reader, and none to start the outside programs that its menus hand work to. It should be given both by the program's composition, like its other services, so tests can swap them out.

Today main builds the dialogs, the settings and the SettingsStore, then constructs TForm1 with those three. The window's header says it builds no service of its own, so anything it needs has to come in through the constructor. It now needs two more services. One is a screen-reader output for what the controls cannot say themselves. The other starts the programs the menus hand work to. If TForm1 made these itself, tests could not record what it says or launches. So I widen the constructor to take a ScreenReaderOutput and an ExternalPrograms, both by reference and placed before the parent, and keep them as members.

In main I pass a NoScreenReaderOutput, which probably does nothing for now. I also create the real programs through ExternalPrograms::Create and pass it by dereference. Both are locals that outlive the form. HauptFixture then hands in recording doubles instead. Tests can pin down that the window speaks and launches only through these doubles.